The backup store step and the bulk-archive reconciliation test and set a version row's kbn1 column with bare string literals: "9" means the row has no stored copy, and "2" means the file was only recorded. These codes appear in many places in this file, in skip checks, in failure marking and in the noteStored flag, and nothing ties them together. A typo, or a later change to the codes, would quietly break backups. The wanted outcome is that these places refer to the version states by meaning, with identical behaviour and identical stored values.

Today this file reads kbn1 as raw text everywhere. AddBatch skips rows whose kbn1 is "9" when it groups archive work by level. StoreEach uses the same test to zero the size passed to NewCopyFor, to skip a row while still advancing run.storedThrough, to decide whether kMarkFailedSql should run after an exception, and to compute the flag it passes to run.noteStored. StoreEach also writes "9" into row.kbn1 on both failure paths: when the copy failed unexpectedly and when the result is not ok. MarkFilesMissingFromBulk looks only at rows whose kbn1 is "2" and that are missing from the archive members, and it rewrites them to "9" before WriteBack.

Nothing is broken, but the meaning of each code lives only in the reader's head. The same literal is compared in one place and assigned in another, so a mismatch between the two would be silent. I want every one of these sites to go through one mapping from the column text to a named state, and one mapping back from the state to text.

The catalog side already has a natural home for this. I plan to include catalog/version_state.h and use VersionStateOf to turn kbn1 text into a VersionState, and CodeText to turn a state back into text. In this file I need kNoCopy for "9" and kRecordedOnly for "2". I could add a local constant or a helper such as IsNoCopy in this file instead. That would only move the literals, and other catalog code would keep its own copy. A shared enum with conversions in both directions keeps the reading and the writing of kbn1 consistent.

Behaviour must not change, and that depends on the mapping being exact. CodeText(VersionState::kNoCopy) has to produce exactly "9", because WriteBack and the other catalog readers still see the raw column. VersionStateOf has to put only "9" in kNoCopy and only "2" in kRecordedOnly. Any other value, including an empty or unknown string, must land in neither state, as it does with the string comparison today. Otherwise rows could start being skipped, or counted as stored, when they were not before. I need to confirm that in the header, or define it that way if I am the one writing it. Comparing states costs one extra call per comparison, which does not matter next to the file I/O.

Beyond this file, other modules that read kbn1 probably use the same literals, and kMarkFailedSql may hard-code "9" in its SQL text. Those still need a look so that all uses agree. A SQL constant can stay as it is as long as it matches CodeText. If the header does not exist yet, it has to be written with at least these two states and both conversions.

Tests should pin down the round trip: VersionStateOf(CodeText(s)) == s for each state, CodeText(kNoCopy) is "9" and CodeText(kRecordedOnly) is "2", and an unrecognised string maps to neither. A store-level test should show that a failed copy still leaves kbn1 as "9" in the catalog and is reported as not stored. A bulk test should show that a "2" row absent from the archive members becomes "9" and is counted in the marked total.